The fixed-point decimal type has gaps that show up when other code tries to use it. A double can't be turned into a four-place value with rounding and range checking. There's no simple way to ask whether a value has no fractional part. Multiplication and division have no compound-assignment forms, though addition and subtraction do. The comments on `rounded` and `format` also don't say what happens at their limits. Callers need these operations, with clear rules for NaN, infinities and out-of-range input.

Right now Fixed holds a raw integer scaled by kOne, four decimal places. It has factories from int, from a scaled integer and from text, but none from double. Callers that hold a double probably do their own multiply-and-round, which makes halfway cases and overflow easy to get wrong. I'll add fromDouble, which rounds to the nearest four-place value with halves going to even, like fromScaled does. NaN, infinities and anything outside the representable range should throw rather than wrap, probably with the same ConversionError that parse uses. Its implementation lives in the source file and still needs checking there.

isWhole can stay inline as raw_ % kOne == 0. In C++ the sign of the remainder follows the dividend, so negative whole values still give zero. I'll add *= and /= to mirror += and -=, delegating to the existing operator* and operator/ so rounding and overflow behave the same in both forms.

The rounded comment currently says 0..4 decimals. I'll reword it to say that four or more places leave the value unchanged, and the implementation should probably be checked so it doesn't reject larger counts. The format comment gets its accepted range of 0 to 18 decimals spelled out. Tests should cover fromDouble on exact halves (for example 0.00005 versus 0.00015, keeping binary representation error in mind), negative halves, NaN, both infinities and just-out-of-range values throwing. isWhole should be tested on negatives and zero, and *= and /= should give the same results as the binary operators.